In streams whose display times need repair (they do not grow, or the decoder falls back to decoding times), a frame reached by seeking and stepping gets a different timestamp from the same frame reached by reading in order. A seek should land on the same frame, with the same stamp, as sequential reading.

Today Stamp takes best_effort_timestamp. When that falls behind the last stamp, it either passes the frame over or bumps it to one past mLastStamp. Which time ffmpeg picks depends on its faulty-pts/faulty-dts counters, which depend on what it decoded before. After LandedBetweenKeyframes, mLastStamp is cleared and those frames were never decoded. So the first frames out of a landing are stamped differently than when reading in order. To track this, I'll set mStampsRepaired whenever best_effort differs from a valid pts, or whenever a stamp has to be bumped. After a landing in such a stream, mSettling makes DecodeNext decode and stamp kSettlingFrames frames without handing them out. If one of those settling frames is already past mWholeBy, it returns false.

Flushed clears mSettling. SeekToStart resets the codec's pts_correction counters, so that from the start the decoder chooses times as it did at open. Repair may first show up only after a landing. For that case, SeekAndStepTo steps to the target, and if repair has just appeared, seeks once more and steps again. Tests should check that a frame reached by seek in a stream with non-monotonic pts has the same stamp as when reached by reading in order, both before and after repair is first noticed.